The dialog drops quick input. If a mouse button goes down and up between two frames, ImGui only ever sees the final state, so the click never registers. This hits events a program pushes especially hard, and those are what the automated dialog tests rely on. Keys have the same problem. On top of that, the dialog cannot be operated from the keyboard at all. Every press and release should count, however fast it is, and should land where the mouse was at that moment. Arrow keys should move between controls, and Space or Enter should activate the focused one.

Right now processEvent copies mouse motion and button events into m_mouseX, m_mouseY and m_mouseDown. Everything else, keys included, falls through to the shared path at the bottom of the function. render then writes those fields into io.MousePos and io.MouseDown after the backend's NewFrame. It does this because the SDL backend reads the mouse from SDL's global state, and pushed events never change that state. frameDue only says yes once 15 ms have passed since the last frame.

The cause is that the state is overwritten rather than accumulated. A down followed by an up before the next render leaves m_mouseDown false, so ImGui sees no edge and no click. Keys handled through the backend probably collapse the same way, since this ImGui version still works with the io.KeysDown array and keeps only the last state per frame. I could move to a newer ImGui with an input event queue, but that means touching the dependency. I could also render a frame inside processEvent for every event, but render returns actions to be applied and draws the whole dialog, so that is heavy and would tangle the call order. A small queue of my own, drained in order by each frame, keeps both the backend and the caller's loop as they are.

The draining rule is the heart of it. A frame takes queued entries in order and stops at the second change of any one button or key, so a press and its release land in two frames. A button change also has to be seen at the position the mouse holds during that frame. So once any button has changed, a later entry that actually moves the pointer waits for the next frame. An entry counts as a move only if its coordinates differ from the current ones. That way a button event carrying the same position doesn't block. Button entries carry their own coordinates, so a press that comes after a motion is applied at its own spot. A repeated down on a button that is already down is not a change and does not stop the drain.

A few edge cases need care. Buttons other than left, right and middle are dropped before they are queued. Key scancodes beyond the size of io.KeysDown are dropped too, so they can never index past the array. Modifier flags come from the latest key entry taken. Key events now return early, so they no longer reach the backend. I write io.KeysDown myself, and I do it after ImGui_ImplSDL2_NewFrame so the backend cannot overwrite it. I still need to check that text input events keep flowing through the default path, so typed characters don't stop working.

Two other things have to change with this. frameDue must also return true while input waits, and the header gets hasPendingInput. The loop that drives frames probably needs a look, to make sure it keeps rendering until the queue is empty, or a trailing release would sit there unseen. Keyboard navigation also needs ImGuiConfigFlags_NavEnableKeyboard on the context, which is what makes arrows, Space and Enter work on the focused control. And the file needs algorithm for std::find.

A test should push a left down and up at a button's position with no frame between them. It should then check that the button's action comes back within the next two render calls, and that frameDue stays true until then. A second test should push a motion to one place and then a press at another, and confirm that the press hits the control at the press coordinates. A third should send Space down and up quickly and expect exactly one activation of the focused control.